The PCM forwarding sink keeps a stream's channel count and sample rate in two separate fields, although they are always set together when the stream begins and read together for every frame. I want them held as one unit so they cannot drift apart. Forwarding behaviour must not change.

Today `pcmforward::begin` writes `channels` and `samplerate` as two separate assignments. `frame` reads both to call `output` with the samples, the count, the channel count and the rate. Both fields start at zero. The two values are really one description of the stream format, but nothing in the code ties them together. I'll replace them with a single `std::pair<int, int>`. `begin` assigns it in one step from `nch` and `rate`, and `frame` reads `.first` and `.second`. A comment states the order, channels then rate in Hz, since a pair carries no names. A small named struct is the more descriptive option, but a commented pair keeps the change local and adds no new type for one private member.

A value-initialised pair is {0, 0}, so a `frame` call before `begin` still passes zeros, as it does now. Narrowing is not a concern: `int16_t` and `int32_t` both fit in `int` on usual targets. I still need to check that `<utility>` is reachable from this file's includes. A test should confirm that after `begin(nch, rate)` each forwarded frame reports exactly that channel count and rate. It should also confirm that `frame` returns false when `output` is empty.